Each move runs a full legal-placement search for every seat that is not yet done, only to decide whether that seat still has a move. This makes stepping a game slow, and stepping is the hot loop in self-play and search. A step should redo that work only for seats whose situation the move can actually change. The done flags must come out exactly as they do today.

Today step calls update_done(), which runs placement_masks and first_legal_placement for every seat not marked done. It keeps only a yes/no answer, so the next step starts each search from scratch. But a placement only takes cells away from the other seats. Their legal placements afterwards are the earlier ones that miss the new cells. So if I remember each seat's first legal placement in search order, that seat needs a new search only when the placed cells intersect that placement. If they miss it, the placement is still legal and still first. The mover always needs a new search, because its corners and remaining pieces change. I store the index per seat in a first_legal array, with NO_PLACEMENT when none exists, and move the search into one helper that both step and update_done use.

The constructor must fill the array, so it now calls update_done(). Because the array is part of Game, the defaulted operator== compares it too. That is fine as long as it stays a function of the rest of the state. Callers that write agents directly must call update_done() afterwards, and I will document that. Seats already done are skipped. A test should play random games and check that the done flags and first_legal match a fresh update_done() after every step.